Clicking a column header to sort or regroup the result list loses the current row. Keyboard focus jumps away even though the selection is put back, and the views rebuild as if a new list had arrived. With hundreds of thousands of selected rows, following the selection through the sort also costs more than the sort itself. The current row should stay on the same item through every header-click sort, fast or grouped, including regroups that add or remove spacer rows. The selection should survive as it does now. Sort keys for the path columns must still match their visible, case-folded text.

Right now `ResultListModel::Rearrange` wraps the whole reorder in `beginResetModel`/`endResetModel`. A reset throws away every persistent index, including the selection model's current index, so the views start from nothing. `RearrangeKeepingSelection` and `GrouplstMain` record which rows were selected and reapply that afterwards, so the selection looks kept. The current row, though, is simply gone after a header click. Any other persistent index held by a view is lost the same way.

Saving and restoring the current index in the callers would fix only that one index, and the views would still rebuild. The better fix is for `Rearrange` to report a layout change. It emits `layoutAboutToBeChanged` with `VerticalSortHint`, maps every persistent index to its row's new place with `changePersistentIndexList`, then emits `layoutChanged`. To do this I track a `newPlace` per current row instead of the old `taken` flags. A layout change cannot change the row count, but grouping adds or removes spacer rows. So when the new order is longer, I insert spacer slots at the end before the layout change. When it is shorter, I pad the new order to the old length and take the surplus off the end afterwards. A persistent index on a spacer that has no new place, or on a padded row, maps to an invalid index.

A reset is still right when a real file or folder row is left out of the order, because the caller is asking for a different list, not a reordering. I separate two checks. `droppedRecord` is any non-`kSpacerSlot` slot left out, and it triggers `RowsChanged`. `dropped` applies only when such a slot also lacks `kSpacerBit`, and only that forces the reset path. What a slot carrying the spacer bit but not equal to `kSpacerSlot` stands for is unclear to me. It probably counts as a record for bookkeeping but not as a file row, so that distinction needs a look. A second mention of a source row is still ignored.

The selection is the remaining cost. Inside a layout change the selection model follows each selected range itself, and with a quarter of a million selected rows that is expensive. Both rearranging callers already reapply the selection from flags afterwards. So I clear it just before `Rearrange`, inside a `QSignalBlocker` so the clearing fires no selection-changed signals, and let `ApplyRowSelection` restore it. The views repaint every row after the move anyway. The header comment for `Rearrange` should change from "one reset notification" to describe the layout-versus-reset split.

Path-column sort keys appear to be built from the folder's folded path plus the folded name, not from the assembled cell text, so they need checking. A test should build rows covering the root folder, capitals and non-ASCII letters, a character outside the BMP, relative cuts before, at and past the folder's end, a cut from the short form, a cell with its own text via `SetCellText`, and a folder row. For both `PathNameSubItem` and `PathNameNoSrchSubItem`, it then compares `ColumnKeys` against `CellText(...).toCaseFolded()` run through `PackTextPrefix`, checking text and prefix.

In the header-click test I set the current index to the row holding "a" without touching the selection, then click the name header. The selection must still be "c" with a count of 1, and the current row's text must still be "a" after the regroup adds spacers. I then click again with `host.fastSort` on. The names must come back as a, b, c with the current row still on "a" and the selection unchanged. That second click adds a log entry, so the count after the ignored playlist-mode click becomes 2.